When a workbook with a formula is overwritten and saved, dropping the calculation chain removes every workbook relationship of the calcChain type. That includes ones that point at a sheet or list a sheet, so the saved file loses or breaks that sheet. Saving should drop only the real calculation chain (and, for macros, only the real macro part) and leave the sheets intact.

Today `WithoutRelationshipType` takes the workbook relationships XML and removes every Relationship whose Type ends in the given suffix, whatever its Target is. In a fuzzed or hand-made package, a `/calcChain` relationship can target `worksheets/sheet1.xml`, or be the very rId through which a sheet is listed. `DropCalcChain` then strips that relationship, and the sheet is no longer reachable. The `/vbaProject` path in `MakePlainWorkbook` has the same flaw. I replace the function with `WithoutRelationshipsTo`, which also takes the package, the source part and the dropped entry. It resolves each Target against the source part, looks the result up with `FindEntry`, and removes the relationship only if that lookup yields the dropped entry. I filter by target rather than by Id because several relationships of the type can name the same part.

That alone isn't enough, because `calcChainEntry` itself could be a sheet or another needed part. So `ReadPackageLayout` also clears `calcChainEntry` and `vbaProjectEntry` when they name the workbook, the shared strings, the content types, a `.rels` part or a sheet. Both call sites pass `layout.workbookEntry` as the source. The test builds a workbook with three calcChain relationships (to sheet1, to sheet2 as the listed sheet, and to the real calcChain.xml). It overwrites a formula cell, saves, and expects no fault, the new value, calcChain.xml gone and sheet2 still present.